With three datasets, the run currently stops at Jz. Nothing produces the in-plane current components (Jx, Jy), the current magnitude, the divergence, or the matched per-component field maps. Users measuring all three field components need the full current vector, with noise estimates where noise maps are given, to check their reconstruction.

Right now FieldDerivative takes the field map for a dataset, differentiates it in place along dataset.derivativeAxis, and scales it by derivativeSign. After that, the undifferentiated map is gone. CurrentDensity builds jz and writes it with WriteLast as Jz.dat, and then jz is not kept either. A later vector-current stage needs the raw field maps of x, y and z and the Jz already computed. Because the derivative overwrites field, the only place to capture the raw map is just before derivatives.derivative runs. Jz should be captured just before it is written, so the kept copy matches Jz.dat exactly.

I'll store the copies in member arrays, fieldMaps indexed by component and keptJz, through small helpers. I prefer that to recomputing the maps later, because recomputing would repeat unwrapping and the other work done earlier in the run. The helpers should do nothing unless three datasets are present, so single-dataset runs stay as they are. Tests should confirm that the kept field map is the undifferentiated, unsigned one, that keptJz equals the written Jz, and that Jz.dat is byte-identical to its current output.